The headless script language cannot reach the window's newer features. A script cannot print, clear or save the MIDI monitor's capture. It cannot run Edit > Undo, Redo or Bring Back, and it cannot see whether those items are enabled or what they say. The monitor commands (`monitor print|clear|save FILE`) and an `edit-menu` readback are wanted, along with `menu monitor|undo|redo|bring-back`, so the new behaviour can be tested from scripts.

This header defines the script's parsed form. Kind lists commands up to Render. MenuItem stops at Manual and Quit. Command has no field for a monitor action. To let the parser and runner express the new verbs, I add Monitor and EditMenu to Kind. MenuItem gains Monitor, Undo, Redo and BringBack, mirroring the window's new View and Edit menus. A small MonitorAction enum (Print, Clear, Save) goes into Command, defaulting to Print. Save reuses `text` for the file path, as `file` and `render` already do. A name ending in .syx gets raw messages, and anything else gets one decoded line per message. I extend the usage comment at the top as well.

The word table must grow to 12 entries. The runner's runMenu switch must handle the new items, and Quit must still be the only one that ends the script. edit-menu takes no arguments, so it needs a reader that accepts nothing. The monitor command needs its own reader and grammar row, which still need a look. Tests should pin the parsing of each monitor form, including `save` without a file, and the edit-menu lines' enabled flag and quoted text. They should also check that a repeated `monitor print` only prints the lines not printed before.